Receiving from a unit is slower than it needs to be when frames are large. A frame can be up to 43 KB, and a unit may also send that much noise between frames. Today the receive side handles such data one byte at a time. Worse, while a long frame is still arriving, the unfinished frame is copied onto itself on every receive event. Together this can keep the receive path from keeping up with the link. I want it to process large frames and long runs of noise quickly, with framing behaviour exactly as it is now.

Right now ContinueFrame takes one byte per loop turn. With frameLen at 0 it drops bytes until an END appears, then stores that END as the opening byte. With frameLen at 1, a further END is skipped, one per turn, so the last of a run of ENDs opens the frame. Otherwise it stores the byte into RxFrameBuf and returns true on the closing END. When the buffer is already full it resets frameLen to 0 and returns true. SkipDiscardedFrame and DropUnframedBytes also walk the bytes one by one, the latter with std::find. For a 43 KB frame, or the same amount of garbage, that is a compare, a branch and a store per byte.

The second cost is in ExtractFrames. After scanning, it moves whatever is left in RxRawBuf from pos to the front. When nothing was consumed, pos is 0. That happens on every receive event while a long frame trickles in, because ContinueFrame returns false without advancing past the frame start. In that case the move copies the whole partial frame onto itself. Over one long frame this adds up to roughly quadratic work. The cheap fix is to return early when pos is 0, since nothing moves. I still need to check that nothing else after that point in ExtractFrames has to run when nothing was taken.

For the scanning, the structure of the data gives the answer directly. Inside a frame no byte equals END, because escaping replaces it. So finding the next END with memchr tells me where a frame, or a stretch of noise, ends. The bytes up to and including that END can then go across in one memcpy. I'll put the search in one small helper that returns count when there is no END, and use it in all four places. I'm not trying to decode or track ESC here, since that belongs to DecodeFrame. Keeping ContinueFrame's contract the same, with pos and frameLen resumable across calls, means the callers don't change.

The overflow edge needs care. The run I copy is capped at the space left in the buffer, frame.size() minus frameLen. If the whole run fits, including the closing END, the frame completes as before, even when it fills the buffer exactly. If it doesn't fit, the loop turns again, finds frameLen equal to frame.size(), and takes the existing discard path. That matches the old behaviour, where a byte was stored only while there was room and the full-buffer check came first. The run of ENDs after the opening one collapses to a single pointer walk. If that walk reaches the end of the data, pos equals count and the call returns false with frameLen still 1, as it did before. Searching from pos when pos equals count is a zero-length memchr, which is fine.

SkipDiscardedFrame becomes a single search. If an END is found, step past it and clear RxDiscarding; otherwise pos lands on count. DropUnframedBytes keeps its rule: drop everything if the first END is at position 0 or missing, otherwise drop up to that END.

Tests should pin down that nothing observable changed. I'd feed the same stream whole and split at every possible position, and expect identical frames. The stream should cover leading noise, several ENDs before a frame, a frame that exactly fills RxFrameBuf with its closing END, one that overflows by a single byte followed by a valid frame, and discarding that spans receive events. A long frame delivered in small chunks should still come out intact, which covers the early return.